A PNG whose data runs on more than the allowed slack past its rows is rejected when it is decoded in full. A thumbnail that only needs the middle of the picture, though, can stop reading early and accept it. Every path should judge the whole PNG and reject such data.

Today, `PngRows::load` hands back only a `vips::VImage`. `Png::rowInto` checks the data after the rows with `dataEndsInTime()`, but only once the last row is reached. A square thumbnail of a 1x2000 picture cuts out only its middle with `extract_area`, so rows past the middle are probably never asked for and the trailing data is never judged. Also, for an image that is not interlaced, `rowInto` refuses any `y` other than `nextRow`, so skipped rows are probably a problem too.

I'll make `load` return the image together with a `readRest` callable, which captures the owned `Png`. It reads the rows not yet asked for, lets them go, and then checks the data after them. For an interlaced image it falls back to `readWhole`. `rowInto` will read through skipped rows and return false for a row already read. `Loaded` carries `readRest`, and the thumbnail path calls it once the pixels are done. Failing the whole request instead would also reject PNGs that are fine. The test pins down a 1x2000 PNG, one byte past `kSlackBytes`, being refused.